When the operator is asked whether to quit while a firmware or FPGA download runs, the download can end in the meantime. Its pass or failure box then opens on top of the quit question and hides it. An informational box should wait until the question is answered, and then appear. If the operator chooses to quit, that box should not appear at all, because someone who is leaving has nothing more to acknowledge. The abandon call at a confirmed quit should also state that it was a quit.

Today every box of the dialog and its pages goes through ShowBox. It counts open boxes in openBoxes_ and, after each box closes, shows a loss box that was deferred. AskToQuit does the same for the quit question, and when the answer quits it drops a pending loss box. Nothing else is deferred. A download that ends while the quit question is open, through a pumped wait or a device event, calls ShowBox straight away, and its OK box lands over the question.

I want to count open questions separately, meaning any box whose MB_TYPEMASK is not MB_OK, and queue an OK-only box that is asked for while a question is open. I will not defer every box while any box is open. A question asked while another box is up would then get a fabricated answer, whereas returning IDOK for a tell-only box is harmless. A quitting answer clears the queue, the same way it already clears lossBoxDue_. The queue drains only when openBoxes_ is zero and ending_ is false. Each queued box goes back through ShowBox, so it keeps the one-at-a-time rule and still picks up a due loss box afterwards. Draining happens in both ShowBox and AskToQuit, because a question may also come through ShowBox. The queue copies text and caption into CStrings, because the caller's buffers may be gone by the time the box is shown.

AbandonDownload now takes the reason, so the quit path passes kByQuit instead of false. The header comment on ShowBox needs to describe the new rule. Tests should check three cases: an OK box during the quit question waits and then shows after a "No"; it is dropped after a "Yes"; and a yes/no box asked during the question still opens and returns its real answer.